Several public members of BoardLink and the byte transport still use leading capitals: PollRequest, DirectRequests, BeginPolling, Watchdog, EndAllWaits, RequestOutstanding and InQueueCount. The newer members next to them, such as readThreshold, fetchInput and setTransport, start in lower case, as Qt code usually does. Callers therefore mix two naming styles in the same lines. These members should be renamed to lower camel case everywhere they are declared or called, including the fuzz harness and the tests. Behaviour must stay exactly the same. This is a consistency cleanup only.

Today the fuzz harness drives BoardLink through a mix of names. It calls m_link->BeginPolling(), m_link->EndAllWaits(), m_link->Watchdog(), m_link->PollRequest(...), m_link->DirectRequests(...) and m_link->RequestOutstanding(). It also calls m_comm.InQueueCount(), and right beside that it calls m_comm.readThreshold() and m_comm.fetchInput(). So notify() and the byte-carrying helper each read the queue through a capitalised call and then use a lower-case sibling on the same object. There is no functional problem. The mismatch just makes the API harder to read and guess.

I am renaming the members whose call sites I am touching to lower camel case: pollRequest, directRequests, beginPolling, watchdog, endAllWaits, requestOutstanding on BoardLink, and inQueueCount on the transport. I am keeping this a pure rename, with no forwarding aliases under the old names. Aliases would keep old callers compiling, but they would also keep both spellings in use indefinitely, which defeats the purpose. A hard rename lets the compiler find every caller that still needs updating.

I am not renaming everything at once. StartDetection, LinkIdle, Comm32RxChar, DirectRequest, InitKorveBoard, AwaitingDirectReply and the transport's Connected/Open/Close keep their current spelling for now. One consequence looks odd: directRequests will sit beside a capitalised DirectRequest. I accept that for this step rather than widening it further. Comm32RxChar in particular may be matched by name somewhere, for example in a connect or a slot, so it needs a look before anyone renames it.

Beyond this harness, the BoardLink header and source have to change together. That covers the declarations, the definitions, internal calls such as the wait guard's timeout lambda calling watchdog(), the destructor and setTransport calling endAllWaits(), nextWatchdogCheck using requestOutstanding(), and the readWaiting, afterInput and serviceFramer paths using inQueueCount(). The comment on m_closeCount names the wait-ending method, so it should follow the rename as well. The transport class that declares InQueueCount must also change. I still need to check whether it has other implementers, or a test double that overrides it, because each of those needs the same rename.

In the harness, every call site becomes the lower-case form and nothing else changes. That includes the constructor and destructor of Script, the Open/Close/Watchdog operations, the poll and direct paths, the closing loop in the turn handler, and checkState. The operation enum value Watchdog is a separate name from the method. The method becomes watchdog, but the case label stays as it is. I need to make sure the rename does not touch that enum.

The existing unit tests already cover the behaviour: openOn, identify, unansweredRequestIsReported and closingEndsEveryWait. They only need their calls renamed, and they should then pass unchanged. That is the check that nothing shifted. The fuzz harness should build and run against its corpus with the same invariants. No new test is needed. A full build will catch any caller I miss, and a search for the old spellings across the tree should come back empty.